On a desktop with several monitors, new windows placed with CW_USEDEFAULT take their default position from the whole screen area. They can land on a monitor the user is not looking at, or across two monitors. New windows should come up on the monitor under the pointer.

WindowSystem::DefaultPlacement takes its reference rectangle from backend->ScreenRect(). Without a backend it uses a fixed 1024 x 768. That rectangle is then used for cascading overlapped windows when x is CW_USEDEFAULT. On a multi-monitor X11 desktop, ScreenRect describes the whole desktop or its work area, not one physical monitor. So the cascade origin and the size limits ignore monitor boundaries. The Backend interface now has MonitorAreaAtPointer(), which by default returns ScreenRect(). That keeps single-monitor backends unchanged. Using it here puts the window where the user's attention is. That fits better than MonitorAreaOf(some rect), because a new window has no rectangle of its own yet.

The null-backend fallback stays at 1024 x 768. Pop-ups and children keep their existing handling, since the overlapped test does not change. A test with the fake backend's SetMonitors should put the pointer on the second monitor. It should then check that a CW_USEDEFAULT overlapped window lands inside that monitor's rectangle. With no SetMonitors call, placement should be unchanged.